When the SDL sound sink first opens, it silences the desktop sound library's error reports so that a machine without a sound card does not fill stderr with device-not-found noise. That silence never ends: for the rest of the process, every later sound-library error is dropped too. Only the device probe should be quiet. Afterwards, the library should report errors on stderr as usual, so real problems stay visible.

Today QuietSoundLibrary is a one-shot function guarded by a static flag. It dlopens libasound.so.2, looks up snd_lib_error_set_handler, and installs IgnoreReport. Nothing ever puts the old handler back, so the library stays mute for the life of the process. The cause is the missing restore. The handle is also never closed, though SDL holds the library anyway. I am turning the quieting into a scoped object whose constructor installs IgnoreReport and whose destructor passes a null handler, which gives back the library's default report. The destructor then dlcloses its handle. OpenWithFallback holds one as a const local around the driver loop, so the quiet covers only the probe. Copying is deleted so the restore can't run twice. The once-only flag goes away, because each probe now sets and clears the handler itself. When the library is missing, nothing is set and nothing is restored.

The test should dlopen the library itself, or skip if it is absent. It opens and closes a PCM through the SDL backend. Then it calls snd_pcm_open on a nonexistent device name while capturing stderr, and checks that the device name appears in the output. That shows the library's default reporting is live again after the probe.